If the platform goes away before termination is processed, terminate still tries to restore the display and exits with status 0. That wrongly tells the client the display was put back. Instead, the client should hear about the platform loss: exit status 1, and nothing restored.

Today Service::terminate always clears restoreFailed and calls restoreOriginal, then exits 0, or 4 if the restoration fails. The service already has a way to know the platform is gone, through the callback set with setPlatformGone. The loss itself is probably queued behind the end of input or the signal. So when terminate runs first, it acts on a display that no longer exists, and the loss the client should hear about never gets reported. The fix is to check that callback at the top of terminate. If gone_ is set and returns true, call platformLost and return. This reuses the existing loss path instead of inventing a new exit status. I have to guard against gone_ being unset, since some setups never install it. The header comment on terminate should also say that it ends as platformLost once the platform is gone.

The test needs to pin down the ordering case. Assign "auto" so the mode changes to 2, then mark the platform gone, then post terminate and settle. It should check that the exit status is 1. Since platformLost restores nothing, the mode should still read 2. Using currentModeId(2) as the check confirms no restore was attempted. The existing FailedRestorationExitsWithFour test stays as it is.